The server fuzz harness needs to hold up over long runs. Right now the server's log echo goes to the standard error stream on every input, so a long run fills the output with gigabytes. The job folders the server creates also build up in the shared temp directory, and the harness's own per-pid folder under that directory is never cleaned up. What I want: a fuzz run that keeps its output readable, holds on to nothing beyond the current input, and leaves no folders behind when the process exits.

At present the Harness constructor sets the connection limits and then builds its own folder as temp_directory_path plus "kesto-srv-fuzz-" and the pid, creating it with create_directories. That folder is never removed. The server echoes its log to std::cerr, so every input adds to the fuzzer's output. It also makes job folders, probably under whatever the temp path resolves to, so those accumulate in /tmp as well. The batch-file fuzzer has the same pattern with a hand-made "/tmp/kesto-batchfile-fuzz-<pid>" and mkdir. A shared kesto_fuzz::ScratchFolder helper that makes a per-process folder and removes it at exit fits both harnesses better than a cleanup routine in each.

In this harness I use ScratchFolder("srv-fuzz") for the folder. Then I set TMPDIR to that folder before the server starts, so the job folders it creates land inside it and are removed along with it. I still need to check that the server really derives its job paths from TMPDIR, or from temp_directory_path, which reads TMPDIR. For the log, I point std::cerr's rdbuf at an ostringstream held in the Harness, and I clear it with str("") at the start of every LLVMFuzzerTestOneInput. That way only the current input's log is kept, which is still enough to inspect in a debugger after a crash. Dropping the output entirely would lose that. The redirect has to be in place before any server output, so it goes first in the constructor. The Harness lives for the whole process, so the stream outlives every write to std::cerr. One check after a fuzz run: no kesto-srv-fuzz or job folders should remain in the temp directory.